When our own code or the C++ library throws an exception whose message names a file outside the system's code page, such as Greek or Japanese characters, the error report must show that text intact. Users need to see the real file name.

ErrorTrap catches what a guarded step throws and reports it through the platform as an error message that carries the text, the location and the step number. Exception texts from our code and from the C++ library are UTF-8 byte strings. If the text is taken as the local 8-bit code page anywhere on the way to the message, names like 'Ωmega 日本.flv' come out garbled on Windows. The tests beside this one already use such names for dialog results, the folder walk and the registry read. How the trap turns what() into a QString probably needs a look, to make sure it decodes UTF-8 and not the local encoding.

The test should throw a std::runtime_error carrying mixed Greek and Japanese text from step 110. It should check that ScriptedPlatform records exactly one message, equal to ErrorReportText with the same text, kLocation and 110. That fixes the text byte for byte and also checks the step number.